The table context reader can only hand back cells of up to four bytes, and it returns a variable-size column's HNID rather than its value. A caller who wants a row's real value, such as a string, a binary or an 8-byte time, has to decode the cell-existence bits and chase heap or subnode references on its own. The reader should return any cell's full value given its column, and nothing when the cell is not set.

Today Cell32 looks up a column by tag and reads 1, 2 or 4 bytes from the row. Anything else yields nullopt, and for variable-size columns the result is only the HNID. I'll add a method that takes the TcColumn directly, so callers iterating the column descriptors don't pay for a tag lookup. It first checks the row's CEB bit at cebOffset_ + iBit/8, masked with 0x80 >> (iBit % 8). If the bit is clear, it returns nullopt. For fixed-size types, decided by IsVariableSize on the low 16 bits of the tag (which is why prop_value.h gets included), it copies cb bytes at ib. For variable-size types the cell has to be a 4-byte HNID, and any other cb is a FormatError.

An HNID of 0 means an empty value, so it returns empty Bytes. If the low five bits are zero, the HNID is a heap id and heap_->Get reads it. Otherwise it names a subnode. I read the subnodes under bidSub_, find the nid with a lower_bound on the sorted entries, and throw if it is missing. Then ReadNodeData fetches the value. The header needs the declaration. Tests should pin down an unset cell, a fixed 8-byte cell, a zero HNID, a heap-backed string, a subnode-backed value, a missing subnode, and a non-4-byte variable column.